The content test goes beyond checking what the build ships. Besides the catalogue and the help text's page count, it also loads every picture the help text names and checks its size. That duplicates coverage that belongs elsewhere. The test suite as a whole has such overlaps. I want this test trimmed to the catalogue and the page count, so that each property is pinned in one place and the suite stays lean.

Right now the help-text part of the content test does two things after it reads data/story and enters the game folder. First it walks each "<IMAGE>" marker, resolves the name with HostPath, loads the BMP with SDL_LoadBMP, and expects it to be at most 205 wide and at most 190 - 22 high. Then it lays the story out with PrepareHelpBox and SetText to count pages. The per-picture size check overlaps the gallery's end-to-end test, which pins the four help pages as drawn. I am trimming similar overlaps elsewhere in the suite: the difficulty loop in the replay test, the large keyboard layer scan, and two rules tests.

So I drop the loop and keep the page bound: more than one page, no more than the four the screen turns. I still enter the folder first, because the box probably opens those pictures during layout. The header comment and the block comment should say the file now checks the page count, and point to the gallery test for the rendered pages. I'm not adding a new test. What stays pinned here is the catalogue's sizes, keys, frames and font markers, and the page count from the real help box.